The table test for the dialogue engine is hard to read and hard to extend. Each row is a chain of steps, and each step feeds a batch of device replies and then checks the calls all joined together. So you can't see which reply caused which call, and a reply that causes nothing leaves no mark. Interventions such as Stop or a new read must be attached to the start of a step. I want each row to read as one timeline of replies and interventions, with the dialogue's response to each reply shown on its own, so that failures point at the byte responsible.

Today a Rig owns the state, the RecordingView and the Dialogue, plus start and feed helpers. A row is an Exchange made of a name, a setup Act and Steps. Each Step holds a reply vector, the calls joined with "; ", and an optional before Act. There are separate read, write and fromList starters, and fromList takes the first object from valueOf(list[0]). The only reason numbers/textrules.h is included is that call. Steps with an empty reply vector exist only to run a check, such as a cell check. The end of a transfer is built by end() as a std::string and concatenated into expectations.

The real problem is granularity. When several replies are fed together, "lamp 1; send 85; send 1" says nothing about which byte produced "send 85". A byte that produces no calls is invisible, and for movedOn, the idle case and the ready-where-acknowledge-was-due case that is exactly the behaviour being checked. The step boundary is also arbitrary: it exists only so that an Act can run between replies.

I'm making a row a flat Script, a vector of std::variant<int, Act>. A run function applies each Act as it comes and, for each reply, records that reply's calls joined with ", ", or "-" when there are none. The per-reply results are joined with " | ". This keeps the existing Act idea and drops Step and Exchange altogether. I also considered keeping Step and just giving one reply per step, but that makes rows long and still forces "before" hooks. With interleaving, Stop, a new read, movedOn/caughtUp, refused and linkCheck all sit in the timeline where they happen. One start(phase, first, last, list) replaces the three starters. The list's first object is now passed explicitly, which removes the valueOf dependency. read and write become thin wrappers, repeat becomes an Act of its own, and at(object) covers the idle rows. The expected text is a QString with a "<end>" placeholder that gets replaced by the end sequence. That keeps each row a single literal.

There are edge cases to get right. Cell checks that used to live in empty steps become trailing Acts. Acts placed before the first reply (at, repeat, linkCheck) run in order, and repeat may come before or after write, because start sets only the view's list and listed, not repeat. A row with no setup at all, the object 0 and settings cell case, must still work on a fresh Rig. The Stop rows have to keep the stop Act between the third reply and the fourth, as the old step split did. SCOPED_TRACE gives way to streaming row.name into the failure message, since one EXPECT_EQ now covers the whole row. TheEndOfATransferInOrder moves to run as well. It loses the ReadStep + WriteStep sum check, which fits neither the per-reply record nor the row format, so whether that reset is pinned anywhere else still needs a look.

RecordingView needs small matching edits. Its delays member is only ever 9, so showRepeatDelay can compare against 9 directly and the comment can say those are Combo2's items. showActivity can record only a change of lamp using std::exchange, which needs <utility>. The comments get tightened, and the record format described there ("send 85", "R1 0" and so on) stays the same.

What the table should pin down is each reply's individual effect. That covers the silent replies ("-") where the device moved on or gave a command up, 172 and 202 treated as values at the last read step, address bytes belonging to their command's object across Stop or a new transfer, list entries outside 1 to 8175 being passed over, half-to-even rounding of fractional objects, and a failed send reported on the same reply that sent it.